Every IotConnector in a process shares one set of client bookkeeping. That covers the list of live clients, the adaptation clients waiting for change notifications, the routine-to-client ownership map and the "routine active" flag. When one connector shuts down, it cancels clients that belong to another connector. A routine registered through one connector also blocks the same routine on another. This breaks tests that create several connectors and makes state leak between runs. Each connector should own and manage only its own clients and routine state. Shutdown must keep working when a client ends after its connector has gone.

Right now the iotclients code keeps its state in function-local statics, most of them deliberately leaked. IIotClient's constructor adds itself to a static ClientList, and its destructor removes itself. cancelAllClients walks that list and cancels every context it holds. AdaptationClient has its own static list, which notifyAdaptationClients iterates. RoutinesClient uses a global routineRegistry() holding a mutex and a map from rid to owning client. Its routine-active state lives in the global routineActiveFlag(). IotConnector never touches any of this directly. It only calls the static cancelAllClients on StopAtDeinit, so that call reaches every client in the process, including clients of other connectors.

The fix I want is a single per-connector object that owns all of this state. IotConnector creates it in its constructor as a shared_ptr and hands it to every client it builds. The coding and DTC unary clients get it, and so do the streaming Routines, Measurement and Adaptation clients, which go through clientOf. IIotClient's constructor takes the registry and keeps it in registry_. Registration and deregistration go through registry_->clients. cancelAllClients takes the registry as an argument and no longer reaches for a global, and StopAtDeinit passes *registry_.

I could pass a plain reference instead, which would be simpler. But the old code carried the comment "Never destroyed: clients may end after static destruction has begun", which shows that client lifetimes are not tied to the connector's. A streaming client's destructor runs when the gRPC call finishes, and that may be after the connector has been destroyed. With shared ownership, each client keeps the registry alive until its destructor has removed it. So deregistration never touches freed memory, and I don't need a leaked global to get that guarantee.

For routines, the map and its mutex move into the registry behind a write() accessor that returns a locked handle. The destructor's erase_if, the find-or-emplace in registerRoutine, and the active flag all then work on registry_ rather than on globals. The locking behaviour should stay as it was: one exclusive lock held across the lookup and the insert.

Several other places need attention. The IotConnector header has to declare registry_, and its position must match the initializer order, between log_ and env_, or I'll get reorder warnings. The client headers need the new constructor signatures. The old client_list.h stays, used by the registry, but the .cpp files no longer include it directly. notifyAdaptationClients now needs a registry, so whoever triggers adaptation notifications probably needs updating; I still have to find those callers. Any remaining users of routineRegistry() or routineActiveFlag() outside the routines client also need a look. requestCodingUnaryRequest and modifyDTCUnaryRequest are const, but copying a shared_ptr member into a by-value parameter works fine there.

Tests should create two connectors, or two registries, and check four things. First, cancelAllClients on one cancels only that registry's clients. Second, a rid registered through one registry can still be registered through the other and does not come back ALREADY_USED. Third, notifying adaptation clients reaches only the clients in that registry. Fourth, a client that outlives its connector can still be destroyed cleanly, with its removal going into the registry it still holds. I also want a check that the routine-active state set through one registry does not show up in another.